Client calls such as Query, Connect, InsertRecord, UpdateRecord and DeleteRecord, and the start-up steps UpgradeSchema and RefreshTableStatistics, report success as integer 0 and failure as 1. Callers and tests must remember that zero means "worked", which reads backwards and is easy to get wrong. I want each of these results to read as true when the call succeeded and false when it did not, so checks can be written as plain conditions. The schema upgrade tests should also say whether the upgrade reached the newest version, not compare against magic numbers.

Right now the schema upgrade tests check every client call and every upgrade against a number. Counted and Lists expect Query to return 0. The rung tests expect UpgradeSchema to return 0, and RefusedVersionInsertKeepsTheOldRow expects 1 when a trigger refuses the new version row. The helper CountersDuringUpgrade takes an int expectedResult that defaults to 0, and FailedStopRungKeepsTheStoredVersion passes 1 to it. Every one of these lines encodes the rule "0 is success", and the rule is easy to get backwards.

The cause is the integer return convention itself, so the fix belongs in the calls and not in the tests. Once the client methods and UpgradeSchema return something that tests true on success, the tests can use ASSERT_TRUE and EXPECT_FALSE and read the way the result is meant. I could instead keep the ints and add named constants for 0 and 1. That keeps the inverted meaning in every `if` in the program, so I am not doing that. UpgradeSchema's result carries more than a flag, so I check it through its Ok() method. The conversion to bool is probably explicit. ASSERT_TRUE and EXPECT_FALSE should still accept it, because gtest builds its assertion result by direct initialisation, but EXPECT_EQ against a bool would not. For that reason the helper compares against UpgradeSchema(*m_client).Ok().

The helper's parameter should say what the test means. I am renaming it to a bool, reachesTheTop, defaulting to true. FailedStopRungKeepsTheStoredVersion then passes false. It still checks that Com_delete and Com_insert did not move and that the stored version stays what the case set. RefusedVersionInsertKeepsTheOldRow becomes EXPECT_FALSE on the upgrade and still expects "2.08" to survive. The streamed context on failures, like `<< c.fixture`, has to keep working with ASSERT_TRUE, and it does.

The edge cases stay as they are. A missing table still produces the describe and alter messages, but the upgrade still counts as reaching the top. That is why MissingTableShowsTheDescribeAndTheAlterError asserts true and expects "2.08". Renumbering the declarations, ignoring column-name case, and matching the layout and indexes of a fresh install all stay the same apart from how the call's result is checked. The UpdateRecord on the sums table in UpgradedBetaHasTheLayoutOfANewInstallation, whose row the widened log keeps, also turns into a true check.

Other test files use the same calls and need the same rewrite. The query plan tests call Query, including inside a Transaction, and RefreshTableStatistics, which must fail inside a transaction and succeed outside it. The guarded editing tests call InsertRecord, UpdateRecord and DeleteRecord. The import lock tests call Connect and Query on a second connection. In the editing tests the casts to double on the index can probably go too, if the record methods now take an integer index. The production callers of all these functions also need checking, because any `if (x == 0)` or `!x` written for the old convention would now mean the opposite. Those need to be found and flipped, not left to compile quietly.

What the tests pin down is the meaning, not the number. A successful upgrade from beta or from 2.04 tests true and ends at "2.08". A failure at a stop rung, or a refused version insert, tests false and leaves the stored version alone. RefreshTableStatistics tests false inside an open transaction and true after it. Deleting a missing row still tests true and changes nothing.